Roster files and templates made before the periods table existed are now reported as damaged or of the wrong kind. They should still open and verify as roster files, without being changed just by being opened. A periods table with the wrong layout should still count as damage. The tests need a way to make such older files.

The layout check treats every listed table as required. Any table that has no columns gets an ItemNotFound fault saying it is missing. So a file made before periods was part of the roster layout fails verify. I am marking periods as optional so the check skips it when it is absent. The run adds it later, inside its own writing. To test this, the shared test helpers need to turn a current template into an old-style file. The simplest way is to open it with Database::open and drop the table by name, with QVERIFY2 reporting the SQL error text. I could make old files by hand instead, but that would duplicate the whole layout.

The tests should pin down four things. A template and a datafile without periods verify cleanly, and openWithFaults reports no faults. hasTable shows the table is absent after a read-only open. A periods table with some other layout is still rejected as WrongFileKind, with a message about its layout. The roster run also needs a case starting from an old template: the finished datafile must have the periods table.